Level two has no decorative props beyond its columns and fan, so its rooms look bare next to level one, which is getting torch poles. Level two should get a pair of torch-pole props that use the same TORCHPOL.3O model, so the two levels look consistent.

Level two's Resource() lists two entries under #NewObjects, COLUMN.3O as kind 0 and FAN.3O as kind 1. MakeLevelTwo places columns and a fan at (10, 10) through map.Model. The level art now includes a TORCHPOL.3O box model, and level one references it. I add a third entry for it, which becomes kind 2, called c_plant. The kind index is the entry's position in the list, so the new line has to go after FAN.3O so that the existing indices stay the same. I place two of them symmetrically at (5, 10) and (15, 10), either side of the fan. I still need to check that those cells are open floor and don't overlap an item or a wall.

I copy the level-one descriptor line apart from one field. Level one uses "16 0 1 ..." with a note that it is drawn as the description file's first sprite object. Here I use 2 in that third field, and I should confirm what that field means before relying on it. There is no animation file, matching the empty ANI in the art builder. A test should check that level two's object list resolves to three entries, and that both placements refer to kind 2 with TORCHPOL.3O present in the archive.